Running clang-tidy over the allocation-counting hook reports the declarations of glibc's internal allocator entry points as reserved identifiers. The warnings should go away, and the reason for declaring these names should be explained, without changing how the hook behaves.

The hook replaces malloc and related calls so it can count allocations. To do the real work it declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign inside extern "C" and hands off to them. Those names start with a double underscore, so clang-tidy's bugprone-reserved-identifier check flags all four. That is expected here: these are the real names the C library exports, and I cannot rename them. Turning the check off for the whole file would also hide real problems elsewhere in it, so I'll add a NOLINT(bugprone-reserved-identifier) to each declaration instead.

I'll put a short comment above the group saying that this is glibc's own allocator, which the hook hands over to. The signatures and the definitions of malloc and the others stay exactly as they are. Nothing new needs a test. Rerunning the lint and confirming the existing allocation-counting tests still pass is enough.